The program has no way to see how much was actually worked in a month. Users who keep daily time records must add up hours, overtime, night work and holiday work by hand before they report them. We want a "月の集計" command in the 処理 menu and on the toolbar, next to the data export. It should show the selected month's figures and the fiscal-year total from April to that month. If the user picks a day in that view that still needs attention, its day entry should open in the list, just as a double-click there opens it.

The main frame today builds the 処理 menu with the shortcut command, the 本部提出用のデータ作成 export and the password command. It also builds a toolbar from a table of three-wide groups, and in UpdateCommandUI it enables each action from the document state. Nothing summarises working time. The model side is being given a worktime module that computes month and year totals from the document and its m_workRules, plus a dialog that shows those totals. The frame's part is to expose the command and connect its result back to the list view.

The command needs a month, so I tie it to the same selection the export uses. I enable kWorkSummary exactly when SelectedExportMonth(m_doc) has a value. OnWorkSummary calls the same function again and returns early when it is empty, because the action could in principle fire while it is stale. I do not reuse ExportCommandEnabled. That function returns an optional, and when it has no value the export's enabled state is left alone. The summary has its own simpler rule: it is available whenever a month is selected.

For the toolbar, the last group is already full, and the summary belongs beside the export. I widen the group table to four columns, pad the other rows with 0, and put kWorkSummary between kExportMonth and kPasswordSet. The loop already skips zero entries, which is why the padded rows worked before, so nothing else has to change. The icon comes from toolbarimages, which gains a case for the new id. The Prompt switch gets a status-bar and tooltip string in the same "long\nshort" form as its neighbours. I also add the menu entry with the (&T) accelerator and connect the triggered signal.

Opening a day is the delicate part. The dialog reports m_nOpenDay, which is negative when nothing was chosen. I act only on an accepted dialog with a non-negative day and a live m_pListView. The list is showing the same month, so the row index is the day minus m_doc.m_nShownFirst. I look that row up with topLevelItem, which returns null when the index is out of range, so a mismatch simply skips the selection. Then I call OpenDayEntry, so the result matches a double-click in the list: the row is current and the entry dialog is open. This probably assumes m_nShownFirst still matches the selected month at that point. That holds if nothing changes the list while the modal dialog is open, and I should check it.

The other pieces are the slot declaration in the frame header, kWorkSummary in the command ids, and the dialog's own files. The dialog takes the fiscal year and month from the ExportMonth. It uses the calendar year from the summary for its title, because a fiscal year starting in April crosses January.

Tests should pin down these behaviours. The action is disabled with no month selected and enabled once one is. The menu and toolbar contain it right after the export. The summary values for a known book should match the worktime figures, including the month-only column in April. Cancelling, or accepting without a day, leaves the list untouched. Choosing a day selects row day − m_nShownFirst and opens that day's entry.